When a query set takes the ordered-batch path in the Frenet conversion, the reach is sampled twice. `to_frenet_batched` searches a few of the queries to decide whether to take the batch, and finds the least reach. `FrenetBatch::order` then searches a sample of its own (one query in 32) to find that same value again. That second search is wasted work on every batched call, in both the single-threaded `to_frenet` and the multi-threaded callable. The batch should reuse the reach that was already found whenever it applies, and every output should stay exactly as it is now.

Today `to_frenet_batched` builds a view of the queries and calls `batch_reach` on at most 8 of them. It returns true only when the result equals `least`, which is the smallest reach the batch could have, computed earlier in the function. The reach itself is thrown away. `FrenetBatch::order` later calls `batch_reach` again on `state.staged` through `run(1, ...)` and stores the result in `state.reach`. So every batched call pays for two samples. The first already found the floor value, so the second can probably only find that value again, since a reach below `least` should not be possible.

I want `to_frenet_batched` to hand its result out through an optional `double* reach` output. It writes there only when it returns true and leaves the value alone otherwise. A default of `nullptr` keeps every existing caller compiling. `FrenetBatch` gets a matching trailing `reach` argument that defaults to quiet NaN, meaning "none", and `State` keeps it as `known_reach`. I prefer this to caching the reach inside `SegmentIndex` or recomputing it lazily. The value belongs to one specific set of queries, and handing it over explicitly makes that pairing visible at each call site.

In `order`, the known reach can stand in for the batch's own sample only when it is in the same units. The batch's frame carries an `exponent`. When that exponent is nonzero, the frame probably works in rescaled coordinates, and a reach sampled on the raw path would not match. So I take `known_reach` only when `frame.exponent == 0` and it is not NaN. Every other case still runs `batch_reach` inside `run` exactly as it does now, and a false result from `run` still makes `order` return false.

The callers need care. `to_frenet` starts `reach` as NaN, passes its address, and forwards it to the batch. In the threaded callable, the whole call's rows are sampled once for the outer decision. Rows are then ordered in stretches of `kOrderedRows`. A stretch that covers all `m` rows is the same query set, so it can take the call's `reach`. A shorter stretch is a different set: it starts from NaN and is sampled again for itself through its own `to_frenet_batched` call. If that call declines, the stretch goes through plain `to_frenet`. If it accepts, `stretch_reach` is filled and passed to `batch.emplace`. `<limits>` has to be included in the header for the NaN default.

There are edge cases to check. If `to_frenet_batched` returns false, the caller's NaN must survive untouched, and the batch then samples for itself. A NaN passed to `FrenetBatch` by any other user must behave exactly like today. A nonzero exponent must ignore the given reach. I should also look again at whether the value `order` samples today can ever differ from `least` once the gate has passed. If it can, the results might still be identical, but the work done would change.

Tests should pin down that outputs are bit for bit identical with and without a supplied reach, across exponent zero and nonzero frames. They should check that `reach` is unchanged after a false return and equals the least reach after a true one. They should cover a multi-stretch call in the callable, where shorter stretches must resample rather than inherit the whole call's value. A count of `batch_reach` calls, if one can be observed, would confirm that the second sample is skipped.